When the server opens a SQLite database named in its config and the file isn't there, it quietly creates an empty one, so a mistyped MainDBName leaves a stray empty file behind. A missing configured database should instead fail with an error that names the file and says how to create it. The admin tool's init --create and restore must still be able to make it.

Opening a SQLite database through QSQLITE creates the file if it is missing. So any Database built from ServerConfig::fromFile makes an empty file wherever MainDBName points. I'm giving DatabaseSettings a flag, set by fromFile for SQLite only, which makes Database::open throw a Connection error naming the path and pointing to "srvis01s-admin init". I'm not making the check unconditional, because DatabaseSettings::sqliteFile callers pass a file they mean to work on and should keep creating it. In the admin tool's main, requireDatabaseFile already decides whether this run may create the database (init --create, init on a --database file that doesn't exist yet, or restore). After that check I clear the flag so Database and backupOrRestore can make the file. That means settings can no longer be const.

The test harness that builds a demo server database from a config file also has to clear the flag. A test should show three things. A missing configured file throws, and the message contains both the path and the init hint. The file is still absent afterwards. sqliteFile on the same path still creates it at schema version 0.